When the window's client area is very large, which can happen after opening a session whose landscape is huge, Copy and Save As Metafile still try to build a full PNG of it. That can mean a raster of billions of pixels, running out of memory, or a PNG that other programs refuse to open. Very large pictures should still copy as EMF and SVG, and the user should be told why the PNG was left out. Saving as PNG at such a size should fail with a clear message that suggests SVG or EMF instead.

Today `copy_picture` and `save_picture_file` take only the simulation and work out the client area themselves through `client_rect(sim)`. `png_picture` then builds a `RasterCanvas` of `client.width()` by `client.height()` with no check on size. Copy always tries the PNG form next to EMF and SVG. Save routes a `.png` name through `write_picture_file` straight into `png_picture`. Nothing stops a 100000 by 100000 canvas from being allocated. EMF and SVG are vector forms, so their cost does not grow with pixel count the same way.

I want one rule for what raster size is acceptable, and I want it in one place. I'll add `raster_size_problem(const Rect&)`. It returns nothing when the picture can be made, and otherwise a sentence naming the width and height. The limits are 8192 by 8192 pixels in total, which is 256 MiB as a 32-bit surface and the default cap of Qt's image reader, and at most 32767 on any side, the X11 drawable limit. I'll use 64-bit arithmetic so that width times height cannot overflow. The pixel limit is checked as a product, not as a square, so a 32767 by 2048 strip is allowed while 8193 by 8192 is refused.

`png_picture` returns nullopt when the check fails. Copy already turns nullopt into an empty PNG with `value_or`, so the clipboard gets EMF and SVG only. The confirmation then gains "as SVG and EMF only:" plus the reason, but only when the copy succeeded. A failed copy keeps its plain failure text. In `write_picture_file` I check first, so the user gets "could not be written: … too large for PNG …; save it as SVG or EMF instead" rather than the misleading "no PNG encoder is available".

I'll also let callers pass the client rect into `copy_picture` and `save_picture_file` instead of having them compute it inside. What is exported should be the window's actual client area. After Open, the window fits itself to the session's landscape only as far as the screen allows, so the caller that owns the window knows the real rect. Passing it in also lets a test feed a huge rect directly without having to build a huge simulation. All existing tests then pass `client_rect(sim)`, and the frame's Copy and Save commands still need updating to pass their own client rect. I'll have to look at those call sites.

The edge cases are the exact boundaries. 8192 by 8192 passes and 8193 by 8192 fails. 32767 by 2048 passes and 32768 by 1 fails. Both a huge square (100000 by 100000) and a long thin strip (40000 by 10) must reach the copy fallback: the square breaks the pixel limit, the strip breaks the side limit.

The test for that covers both rects. It checks that the host was never asked to encode a PNG (`png_sizes` stays empty), that the clipboard PNG is empty while EMF is non-trivial and SVG contains "<svg", and that exactly one message contains both "copied to the clipboard" and "a picture of W by H pixels is too large for PNG". It also pins the four boundary values of `raster_size_problem`.